The export formats are now listed once in a single table that the window, the command line and the writers all read. The README and the zkexport man page still list the formats by hand, so a new format, or a renamed one, can be left out of the docs without anyone noticing. A test should fail whenever either document skips a format from the table.

kFormats gives each format its command-line name, its file extension (empty for the BIDS folder) and the title the window shows. The save dialog, the export summary and formatName/extensionOf all read from it, so the code can no longer fall out of step with itself. The README and packaging/zkexport.1 are plain text, though, and nothing ties them to the table. The simplest guard is a test that reads both files from ZK_SOURCE_DIR and walks kFormats. Generating the docs from the table would be heavier and would make them harder to edit by hand.

For the README, I check that each title appears anywhere, and that each non-empty extension appears inside backquotes so that a bare ".csv" in a sentence doesn't count. BIDS has no extension, so I skip that check for it. For the man page, a plain substring search would be too loose, because "csv" shows up in many places. So I cut out the FORMATS section, which runs from "\n.SH FORMATS\n" to the next ".SH ". Inside it I only accept the name as a whole word on a .B or .BR line. If the section is missing, the test should fail outright. The man page probably needs a look to confirm that every name, bids included, sits on such a line.